FTP parts do not count against the MaxConnectionsPerServer setting, and they ignore the global SpeedLimit. Only HTTP parts hold a server's connection count and take the shared speed limit. A download with many FTP parts, or HTTP and FTP parts to the same host, can open more connections than the user allowed and can go past the configured speed. Both limits should apply across protocols. One count per server should cover HTTP and FTP parts together, and one speed limit should cover all transfers. An FTP part that is waiting for a free connection should be reported as waiting for the server, as HTTP parts already are.

Today THttpPartContext carries its own std::shared_ptr<TServerConnections> Servers and a GlobalLimit rate limit. THTTPPartDownloader does all the bookkeeping inline. TakeConnection builds a "host:port" key and sets the limit from the setting. It then either opens a slot or queues a wait, guarded by an alive_ weak pointer and a waits_ counter. ReleaseConnection closes the counted slot through a stored servers_ copy. ApplyLimits assembles the part limit and the global limit. TFtpPartContext has none of this, so FTP parts never count and never throttle globally. That is the whole cause.

Copying all that logic into the FTP downloader would duplicate the waiting_/connection_/servers_/waits_ state and the subtle stale-wait checks. Instead I will pull it into a shared piece. I plan a TTransferShares struct holding the server counter and the global limit, carried by both part contexts. A TServerClaim member will own one server slot or one pending wait, with Take, Release and Waiting. A PartLimits helper will build the limit list. The HTTP part then keeps TakeConnection as a thin wrapper over claim_.Take. It keeps setting LastActivityTick before Take and in the callback before StartRequest, because the old code touched LastActivityTick on the waiting path. WaitingForServer will come from claim_.Waiting(). The claim has to keep the old guarantees. A second Take while a slot is held succeeds at once. Release cancels a pending wait so a stale callback does nothing. The slot is closed through the counter it was opened on. With no Servers there is no limit. The callback must not fire after the owner is destroyed, so the destructor still releases.

The engine currently creates TServerConnections into Http.Servers. It will set Http.Shares.Servers and copy Http.Shares into Ftp.Shares so both protocols share one counter and one global limit object. In the FTP downloader, Get takes the claim after the early finish-without-request check. On a wait it returns and re-enters Get when a slot frees, then applies PartLimits to the client. DestroyClient releases the claim. OnRequestDone releases it once the part reaches pdsDone or pdsError, since an idle logged-on connection should not hold a count. FTP also gains WaitingForServer. Separately, the per-download rate limit in TDownloader starts from a new TDownloadExtras::SpeedLimit, 0 meaning none. This is probably for a per-download limit the caller sets.

Edge cases to check include the HTTP error paths in StartRequest, meaning a part file that fails to open or an unreadable size. They must still release before throwing. Detach and EndRequest must release too. In FTP, a Get re-entered from the wait callback must not double-take, which holds if Take returns true when already held. Stop or Detach during a wait must cancel it.

Tests should cover the following. With MaxConnectionsPerServer at 1, an HTTP part and an FTP part to the same host:port run one at a time, and the second reports WaitingForServer until the first finishes. A finished or failed FTP part frees its slot. Detaching a waiting part leaves no callback to fire. Both protocols feed the same global limit, whose rate follows SpeedLimit.